The EEPROM mailbox helper always reports success, even when a register request fails or the firmware never answers with the completion code. The command-line tool therefore cannot tell the user that an EEPROM read or write failed. It should report failure accurately.

Today `EepromMailbox` writes `data` for a write, or leaves the data window for a later read. It issues the command last and then polls up to 20 times for `kParameterDone`. Whatever happens, it returns true: register failures are swallowed and a missing answer goes unnoticed. The `bool` return exists but carries no information, so the command line has nothing to report.

I will keep the existing behaviour and only make the result honest. A read still collects the data window whether or not the firmware answered. A write still clears the command register. A failed read still leaves its bytes of `data` untouched. The return value becomes true only when every register request went through and the completion code arrived within the polls. I am not making the read skip collection on failure, because the window relies on getting whatever bytes are there. The window keeps ignoring the result, and only the command line reports it. I will update the header comment to say this.

Tests should cover four cases:
- A register request fails: the result is false.
- The firmware never answers: the result is false, and a read still fills the window.
- The completion code arrives on the last poll: the result is true.
- A write that is not answered: the command register is still cleared.